The culling run leaves the machine idle between buckets. Each bucket's photos go through decode, the face stack and burst hashing on the data-parallel pool. Then the calling thread picks and writes that bucket, and only after that does the next bucket's scoring start. On engagements with many buckets, the pool waits through every pick and manifest write. The next bucket's photos should be scored while the current bucket is picked and written. Cancellation should still stop the run at a bucket boundary, and buckets should still be written in byte order, one at a time.

Today cull_all_buckets walks grouping.buckets, a std::map, in byte order of the key. It checks `cancel->load()` at the top of each iteration, then does the whole bucket in turn: scoring the photos on the pool, picking, and writing in one transaction with a progress record. The header says the per-photo work "runs on the data-parallel pool and returns before the run goes on". That strict sequencing is why the pool sits idle while the calling thread writes the manifest.

I want a queue that gets every bucket's photo span up front, in map order, together with the signal function, the profile and the cancel flag. It scores buckets ahead of the consumer. The loop keeps its shape but asks the queue to release bucket N instead of reading the flag itself. I could keep the flag check in the loop and only prefetch one bucket. But then a bucket could already be scoring when cancel is read, so the check would mean less than it says. So the check moves into the queue. It happens when the previous bucket's photos are all done, and a bucket's scoring starts only if the flag is clear at that moment. A failed release then means the bucket was never scored, and the loop reports PipelineCancelled after on_cancelled, as it does now. Manifest writes and sink calls stay on the calling thread.

The header comment and the cull_all_buckets docs need rewording for the new cancel timing. The cancel check now happens before scoring, not before the bucket as a whole, and scoring runs alongside picking and writing. The Manifest error behaviour stays the same. Tests should pin down three things: a cancel set while bucket N is being written still lets bucket N+1 finish if its scoring already started, buckets are still written in byte order, and the bucket count in the summary is correct.